The edit tests each build their own board by hand: a first-board document, an edit session, a reset undo history, and in some files a hand-made counter for ended pointer operations. This boilerplate is copied from file to file. Several tests also check behaviour that belongs elsewhere. The generators test re-checks arc spans that the figure tests own. The polygon test only asks whether anything can be undone, not how many steps were recorded. I want these tests to share one board setup and each assert only its own concern, with exact expectations.

In the generators tests, PlacedPolygonIsATrackOrAZone builds a LayoutDocument with withFirstBoard, makes an EditSession, calls ResetUndoHistory and sets ActiveLayer to B1. It then places two polygons, one outline and one filled. At the end it only checks session.canUndo(), which would pass whether the loop recorded one step or ten. ArcsNeverSpanMoreThanATurn builds circles with makeCircle, sets start and stop angles through NormalDegrees and then checks arcStartDegrees, arcStopDegrees and arcSpanDegrees. That is why this file includes the figures header. Only the NormalDegrees part belongs to the dialog code under test here; the span arithmetic is the figures' business and is tested there.

The setup is repeated in the MacroDrop and ApplyToolParameter tests too, the latter with its own Doc struct and a lambda on EndPointerOperation that counts calls. I am moving all of this into a shared test::EditBoard in an EditBoard.h test header. It holds doc and session with the undo history already reset, plus an ended counter, so ApplyToolParameter's Doc can inherit from it. Here the polygon test builds test::EditBoard b(2) and reaches everything through b.doc and b.session. I could have written a local helper in each file instead, but that only moves the duplication around.

With the setup shared, the undo check can be exact. Two PlacePolygon calls should leave two steps, so I assert b.session.undoSteps() equals 2. That also catches a placement that records nothing or records twice. The arc test shrinks to NormalDegrees alone, and the figures include goes away with it. The cases must pin down the folding into 0..359: 90 stays, 400 becomes 40, -90 becomes 270, 360 wraps to 0, and -720 folds to 0. I also want 359.6, because it rounds up to 360 and must still wrap to 0 rather than come out as 360. The comment will say that the spans these angles give are covered by the figures' tests.

The other files change the same way. The ApplyToolParameter tests drop their undo assertions in favour of the all-commands undo test, UndoEveryCommand, and use d.ended in place of their local counters. They also drop the radius cases that change nothing, since the case before them already covers those values. MacroDrop loses its save-and-read round trip in favour of one test that drops a macro with either side active. Each file includes EditBoard.h instead of the headers it no longer needs directly.